The 3D data list can keep pointing at a point set after that set has been deleted. If the shown set is an EO device from the device database and the database entry is replaced by a new one with the same name, the list goes blank instead of following the replacement. The list should never read a set that is gone. For a database EO device, it should switch to the set that now carries the same name.

Today `C3DDataListView::OnUpdate` calls `SetStillExists`. That function walks the document's `eoDevice`, `pointSets` and the app's `eoDeviceDatabase` to see whether the list's set is still held, and `OnUpdate` clears the list when it is not. The walk duplicates what the document can answer itself, and a sibling view probably needs the same check. So I'm moving it onto the document as `HoldsPointSet`, which only compares pointers and never dereferences them, and reducing `SetStillExists` to a call to it. Clearing also throws away the identity of a database EO device. Once the set has been freed I can't read its name, so I record the title in `m_strSetTitle` whenever a set is assigned. I route every assignment through a new out-of-line `SetPointSet` for that. On each update where the set still exists, I refresh the title, because it may have been renamed.

When the set is gone and the list is not a project set, I look the stored title up with `eoDeviceDatabase.FindByName` and show the successor. If there is no successor, I show nothing. Project sets are not followed by name, and an empty title skips the lookup. A test should cover three cases. Deleting a project set empties the list. Replacing a database device by one with the same name switches the list to the new device. A rename before deletion still resolves to the new name.